The $stringtolist and $listtostring methods each catch std::bad_alloc themselves, turn it into a memory error, and then free handles and mark the list parameter by hand along each exit path. Only that one exception type is handled. If anything else is thrown, the joined text handle in $listtostring leaks, and a list that $stringtolist has already part-filled is never reported as changed. The other text methods share the same pattern. Whatever way a call leaves these methods, handles should be freed and added rows should be reported, without a catch block in every method.

Today methodStringToList wraps its column mapping and cutting loop in a try block. It maps std::bad_alloc to kErrMemory and, at the end, calls ECOsetParameterChanged for parameter 3 when the status is zero or the row count has moved from rowsBefore. methodListToString holds a raw qHandleInfo* joined. It wraps the map, the parameter reads and buildString in the same kind of try block, then either hands joined to result or frees it with HANglobalFree. Both paths are correct only when the failure is a bad_alloc or a returned status. Any other exception skips the tail entirely.

I want the cleanup tied to scope and not to a catch. In methodStringToList, a small local struct (MarkRows) holds td, the list and the starting row count. Its destructor reports parameter 3 whenever the row count differs, so rows added before any failure, thrown or returned, are flagged. The success path still reports the list explicitly, which covers a successful run that adds no rows. When rows are added and the call succeeds, the parameter is marked twice. I expect that to be harmless, but it is worth a glance. In methodListToString, joined becomes a tOwnedHandle: buildString writes through ref(), and the handle goes to result via release() only on success with used bytes. Every other exit frees it, including the early returnError paths for parameters 4 and 5. I must confirm that buildString leaves a handle behind whenever it returns zero, because the null check on joined goes away. The try blocks turn into plain scopes, so tColumnMap still dies before the result is handed over, and the <new> include can go.

Dropping the catch means bad_alloc now leaves these methods. That only works if something above the method dispatch turns it into kErrMemory. I still need to check that point before relying on it, since the trim, append, replace and unique-words methods are dropping their own catches the same way. Those methods get the same owned-handle and row-marking treatment, so the behaviour stays uniform.

Tests should pin down four cases. First, $stringtolist failing partway keeps the rows already added and reports parameter 3. Second, a successful run reports it too. Third, $listtostring with an empty result leaves the return value unset and leaks no handle. Fourth, a forced allocation failure in either method still comes back as a memory error.